Looking up a single COM port by number is slow because it always enumerates every serial device on the system, even when ROMSMITH_COMPORTS already names that port. A lookup for an environment-named port should answer without walking the system's devices. The table of all ports must keep working as it does, with named ports overriding system ones.

Today ComPortTable does everything in one pass. It numbers every entry from QSerialPortInfo::availablePorts() starting at 1, then parses ROMSMITH_COMPORTS and inserts its entries over them, so a named port replaces a system one. ComPortDevice just calls ComPortTable().value(number). That means the full enumeration, which walks every terminal device, runs even when the environment alone settles the answer. I will split the work into two file-local helpers: one that builds the system numbering and one that parses the environment entries. ComPortTable merges them, inserting the named entries over the system ones so the override order stays the same. ComPortDevice checks the named map first and enumerates only on a miss.

The parsing itself does not change, so malformed entries such as "bad" and a port of 0 should be handled exactly as before. The risk I need to guard against is ComPortDevice disagreeing with the table. The tests should set the variable with named, overriding, bad and zero-numbered entries. They should then check that ComPortDevice(n) equals ComPortTable().value(n) for both system and named numbers, and that 0 never appears in the table. The parallel FENLOR test gets the same agreement check.